Chat lines sent in quick succession over the peer-to-peer path can reach the server out of order. If one line is slowed down waiting on a peer that never answers, a later line with no peer to try gets posted first. Lines must reach the server, and the peers, in the order they were sent, whatever happens to each delivery along the way.

Right now TSendP2pClient::Start gives every delivery a thread of its own through QThread::create. That thread runs Deliver and then lowers g_running so WaitIdle can return. Nothing orders those threads against each other. Take a delivery whose SendToPeer sits waiting on a silent peer before it falls back to Post. A delivery started after it that has no peer to try goes straight to Post and overtakes it. The cause is concurrency between independent deliveries, so the fix is to run them one after another. I'll keep a g_queue of pending deliveries under g_runningLock and have a single delivery thread drain it. Start pushes onto the queue and bumps g_running. It spawns the thread only when g_deliveryThreadRuns is false. The thread clears that flag under the same lock at the moment it finds the queue empty, so a Start that races the exit still gets a thread. I could chain each new thread to wait on the one before it, but that costs more threads for the same result. The trade-off is that one slow peer now holds up every line behind it, and ordering needs exactly that.

Each delivery is freed before g_running drops, which matches the old behaviour. The header comment on Start should say deliveries go to the shared thread in order. The test should start two deliveries. In the first, SendToPeer waits on a semaphore with a short timeout that only the second's Post would release, then fails, and its Post records "first". The second has no peer to try, and its Post records "second" and releases the semaphore. After WaitIdle, the recorded order must be first then second.